When a picture's shape differs from the screen's, a stretched wallpaper squashes or widens it: a 600 × 900 portrait on a 1024 × 768 screen comes out with its circles turned into ovals. Users want stretched pictures to keep their shape, chosen by the `PictureFit` setting in the configuration. A value of 0 keeps today's plain stretch. Other values fit the picture whole on the background colour, or let the program decide, which may mean filling the screen with a sensible crop. The wallpaper must still cover the whole screen and show no stray borders.

The format tests in this file put each made picture in a folder, start the tray, and compare the Murivane.bmp it writes against an ImageMagick reference. That reference is a plain resize to exactly 1024 × 768, and the comparison requires at least 35 dB. Once the composer keeps a picture's shape, an odd-shaped picture would no longer match those references whenever the setting asks for fitting. So `EveryKindBecomesTheWallpaperUpright` has to write `PictureFit` 0 explicitly after `ResetConfig()`. It then keeps testing decoding rather than placement, whatever the shape and whatever the default turns out to be.

The new behaviour needs its own end-to-end test through the real tray. It should use pictures whose geometry can be checked by hand. I'll add a small helper, `WallpaperOf`, which resets the configuration, points the tray at the folder, writes `PictureFit` and a black `BackgroundColor`, and deletes the old bitmap. It then posts `ID_CHANGE_WALLPAPER` and waits until `LastImageShown` names the file and a valid bitmap exists. An invalid Image means nothing came, and the caller asserts on that. Comparing the path in lowercase avoids case trouble with Windows paths.

For the portrait `circle.png` I work the numbers out in advance. Fitted whole, it is 600 × 768 / 900 = 512 wide, at columns 256..767. Its circle is 400 × 768 / 900, about 341 pixels across and centred on (512, 384). Its 12-pixel yellow frame becomes about 10 pixels. A `RedBox` helper collects the bounding box of the pure red pixels between two columns. That lets me check width, height, roundness and centre within a couple of percent or pixels.

Yellow probes just inside columns 256 and 767 and at the top and bottom rows show the frame survives all round. Probes at columns 250 and 773 must not be yellow, which shows nothing of the picture spills outside. `DesktopValue("WallpaperStyle")` must be "0": the picture is composed at screen size, so the shell must not stretch it again. That matches the changer now treating `FittedScreen` as a composition that fills the screen.

The sides are where the modes differ. With value 2 (fit on the background colour), they must be exactly black, so darkest is 0 and pixel (100, 100) is 0. With 3 and 4 they are a blurred copy of the picture. The checks there are about 43 pixels wide on screen and have edges of 48 levels or more, so a blur shows up as a steepest neighbour step of at most 8 and a darkest channel above 40. I sample a handful of columns on each side rather than every pixel, to keep the test quick. The plain stretch case (0) still compares against the stretched reference at 35 dB.

Automatic mode should fill rather than fit when little would be lost. For that I use `wide.png`, 1280 × 800, which keeps 83 % of itself when filled. All four corners and the top middle must be the grey background of the picture, not black, so there is no border. The picture's circle sits near the left edge. Its red box must start after column 0 and measure about 173 pixels (180 × 768 / 800), within 3 %. That proves the crop moves to keep the circle whole instead of cutting down the middle. `INT_MAX` and `std::min`/`std::max` need `<climits>` and `<algorithm>`. Each copied picture is deleted afterwards, and the folder, ini and configuration are cleaned up as before.